Units get their animation-key light from the model's own keys at the unit's phase, but this sampling has no test. It also takes the unit's position as input, and it does not use the per-instance key jitter. The light should be sampled without a position: take the key found for the instance's seed, lerp its colour and radii toward the next key only when that key has the same field, and return nothing when there is no usable light. This matters because units should glow consistently and no broken light should ever be queued.

Today QueueUnits calls SampleKeyTrack and passes the unit's swizzled position, the track's keys and inst.phase. Whatever comes back filled is pushed as a light. That mixes two jobs, sampling the keys and placing the light, and no seed goes in. I want a sampler that takes only keys, time and seed. It should pick the key through FindJitteredKey and fill just the diffuse colour (alpha 1) and the two radii. QueueUnits then places the light at the unit's base raised by three quarters of the model's footprint height. It falls back to zero for a non-finite height and skips the light if its y is not finite. The seed comes from InstanceSeed on the record's updateTime and slot. I am writing the sampler separately rather than extending SampleKeyTrack, because SampleKeyTrack's signature expects a position, and this caller wants to set the placement itself.

The rules are these. Colour is mask bit 1 and the radii are bit 2. If the successor lacks a field, the key's own values hold for the whole interval. A field the key itself lacks stays zero. The first radius value feeds secondRadius and the second feeds radius. A key with neither bit, a frame of 0xFFFF, or an empty span gives kNoLight. A non-finite fraction is treated as 1. Any non-finite colour or radius rejects the light before `out` is written.

The test needs to pin each of these down. First, a colour key followed by a radii-only key keeps its own colour and has zero radius. Second, two radii keys lerp at a quarter: 2 to 4 gives 2.5 and 10 to 20 gives 12.5. This assumes the seed-7 jitter leaves the fraction at 0.25, which is probably the case but needs checking. Third, kNoLight for an empty mask, a missing frame, no keys, and a NaN colour.